Every terminal command in the terminal window has to unlock the window by hand on each way out: re-enable the buttons, turn off the hourglass and clear the busy state. One missed path leaves the window locked or the hourglass stuck. Reading the terminal's user list, and filling a register row from the edit fields, are also copied between handlers. Every exit should unlock reliably, with no change in behaviour.

Today each command handler calls `beginCommand()`. That returns false if `m_busy` is set; otherwise it sets the flag and disables `m_commandButtons` and `end_but`. Every return path then has to call `endCommand()`, which re-enables them, calls `m_hourglass.set(false)` and clears `m_busy`. `cih_per_oku_Click` and `personel_al_button_Click` have four or five such exits each. Both also repeat the same sequence: connect the selected terminal, check the row, build the `UserTerminal`, disable it, call `ReadAllUserID` (re-enabling on failure) and start the hourglass. `ekle_but_Click` and `duzenle_but_Click` repeat the same cell writes.

I'll replace the begin/end pair with a scoped `Command` object. It builds on the `WindowBusy` guard that `Form3` will now use, and restores the hourglass in its destructor only when it is the outer frame. An early return then unlocks by itself. `end_but` joins the guarded widget list, so it no longer needs its own handling. This also means the list type becomes `QList<QWidget*>`. The shared setup moves into `startUserList()`, which returns an empty optional on failure. The ordering stays as it was: `resetTerminalList` still runs first in one handler and the database open in the other, and the hourglass starts only after the list read succeeds. I still need to check that `UserTerminal` can be moved into a `std::optional`. A test should check that after every failing step the buttons and `end_but` are enabled again, the busy flag is clear and the hourglass is off. It should also check that a nested click does nothing and leaves the outer frame intact.